When the caret is in the text view and the user presses the Menu key, the context menu should open at the caret, not elsewhere. Also, screen readers should get text-change announcements with each line end as a single line feed, not a raw carriage return and line feed.

Today the view does not override inputMethodQuery, so it has no answer for Qt::ImCursorRectangle. As I understand Qt, a keyboard-opened context menu uses that rectangle when the focus widget gives one and falls back to a default spot otherwise; I should confirm this. I'll override inputMethodQuery so that Qt::ImCursorRectangle returns the caret's box, probably built from CharacterRect(cursor_). That rectangle has to be in the widget's coordinates, not the viewport's, so I must add the viewport offset. Every other query goes to the base class. Cases to check: an empty source where row_starts_ is empty, and a caret scrolled out of view.

Refresh builds its before and after strings for QAccessibleTextUpdateEvent with the same decode-and-clamp expression, and it passes the "\r\n" line ends through unchanged. I'll move that expression into one private EventText helper that decodes with DecodeWindows1252 and collapses "\r\n" to "\n". Both strings then match the line-end form that assistive technology is meant to read, and the two copies cannot drift apart. One edge case: the clamp to kEventText happens before the replacement, so a "\r\n" split at the cut leaves a lone "\r" at the end. Tests should check that the menu rectangle follows the caret after it moves or scrolls, and that the update event's text has no "\r\n".